Fetching over POP3 is slow when the mail server is far away: every command waits for its reply before the next one leaves, so each message costs several round trips. Servers that advertise PIPELINING should get their commands in batches: the listing, a bounded run of retrievals ahead, and the deletions sent along with later commands. Each reply must still be matched to the command it answers. Separately, a login refused with [LOGIN-DELAY] is now reported as a bare server error. It should say when the next check may log in, and it should not be treated as something a retry can fix.

Today the POP3 client logs in with USER, PASS and RSET straight after the greeting. It sends CAPA only on the STLS and access-token paths, which is why the StartTLS test expects "CAPA, STLS, CAPA" and then the login. After login every command waits for its reply. The client therefore never learns whether the server supports PIPELINING or LOGIN-DELAY, and on a slow link the per-command round trips dominate. So CAPA goes first in every login. A server without it answers -ERR and we carry on as before. The login string in the tests splits into the bare USER/PASS/RSET part, used after STLS where CAPA has already been sent, and a full form that starts with CAPA.

With PIPELINING, UIDL and LIST go out in one write, and RETRs are queued ahead through a new call that returns 1 if the message was taken into the window and 0 if not. The queued RETRs are then written together. Replies can arrive cut at any byte, so the reader has to consume exactly one reply per outstanding command. A -ERR for RETR 2 belongs to RETR 2 alone, even when RETR 1's body and RETR 3's success are in the same buffer. DELE becomes queued. It returns 0 at once and leaves with the next command, or with QUIT. A -ERR to any queued DELE fails the QUIT, so the deletions stay pending and are not recorded as done.

The window needs bounds, or a mailbox of huge messages would be buffered in full. I cap it by message count and by the sum of LIST sizes, and the first message always goes ahead whatever its size, so progress is guaranteed. If LIST is refused, only the count applies. Without PIPELINING nothing goes ahead and LIST is not sent at all, which keeps the old dialogue exactly. A hostile server could send a LIST far longer than the UIDL listing, so I keep size entries only for listed messages and memory follows the mailbox. The test checks that the stored sizes hold just two entries.

LOGIN-DELAY takes a period in seconds from CAPA, optionally followed by USER. When USER or PASS is refused with the [LOGIN-DELAY] response code, the error says how often logins are allowed, in words ("15 minutes", "1 hour"). It gives a clock time of now plus the period as the latest the next check may log in, since the last login was at most that long ago. If CAPA gave no period, the error says the server did not say how long to wait. In both cases a loginDelayed flag on the socket marks the failure as one a retry cannot mend. Any other -ERR, such as [AUTH], stays the generic server error and leaves the flag at 0.

The existing tests script one reply per line, which only holds if the client never sends ahead. Those tests need a lockstep option on the script server, which I should probably add or confirm exists in the shared support. The tests that exercise pipelining use the default server, which accepts batched writes. The negative-reply table gains a CAPA step before USER.

The tests pin down the following. Split-read pipelined RETRs are matched each against its own command, including a -ERR in the middle and a DELE that leaves with the next command. The window bounds hold for small messages, for 3 MB messages, for an oversized first message, for a refused LIST and for no PIPELINING, and no RETR is sent before it is needed. The long LIST is trimmed. QUIT succeeds or fails after the queued DELEs. The LOGIN-DELAY wording is checked against the clock taken before and after the open, so a minute rollover does not make the test flaky.